The include checker sometimes reports good lines as faults. It decides whether an include is quoted by looking for a double quote anywhere on the line. So an angle-bracket include of a bare system header gets flagged as "names no file of its own folder" when a trailing comment happens to contain a quote. It also accepts lines whose opening and closing delimiters do not match. I want each include judged by its own delimiters, with the target read only between a matching pair, so the layering check gives no false alarms.

Today `Fault` matches each line against a static `std::regex`: optional whitespace, `#`, optional whitespace, `include`, optional whitespace, then any of `"` or `<`, a run of characters that are neither `"` nor `>`, and any of `"` or `>`. The opener and closer are separate character classes, so `"foo.h>` and `<foo.h"` both count as includes. Worse, the bare-name branch works out `quoted` with `line.find('"')` over the whole line, not from the opener. An include like `<vector>` followed by a comment holding a quote is treated as quoted. It then fails the sibling test and is reported.

I will replace the regex with a small hand-written scanner, `Included`. It skips blanks (space and tab), requires `#`, skips blanks, requires the word `include`, and skips blanks again. It then takes the opener, records whether it is a quote, and looks for the matching closer only. It returns the text between them along with that flag, and `Fault` destructures both. This fixes the quote detection at its source rather than patching the later `find`. It also drops `<regex>`, which is heavy for such a fixed shape. Some behaviour differs slightly: only space and tab count as blanks, where `\s` allowed more. An empty `""` now yields an empty target instead of no match, so probably it gets reported as naming no sibling. `include_next` still doesn't match, because `_` is neither opener. The `..` check, the slash handling and the `.moc` exemption stay the same.

A test should pin down several cases. An angle-bracket bare include with a quoted trailing comment is accepted. A quoted bare name is accepted when it is a sibling and reported when it is not. Mismatched delimiters are not taken as includes. Spacing such as `#  include "x"` still parses. Lines that are not includes yield nothing.